Today a run works directly on its final result files. It deletes the earlier alive, estimates and error files when it starts, writes the output GEDCOM and side files in place, and deletes them again if the run fails or is stopped. A failed run therefore destroys the user's previous good results and can leave a half-written state. The earlier results should stay untouched until a run succeeds, and the new results should then appear together. The lists naming living persons should stay readable by the owner only. If the input GEDCOM changes during the run, nothing should be published. A full disk should be reported with the folder that is full.

Right now `Open` calls `DeleteQuietly` on `AliveFilePath`, `EstimatesFilePath` and `ErrorsFilePath` before any work is done. It then creates the error log straight at `ErrorsFilePath`. `RunFinal` creates the alive and dates writers at their final paths, and `WriteOutput` does the same for `OutGEDFile`. When something fails, `Run` deletes the partial output if the user stopped the run, and `AbortCleanup` deletes the output, alive and estimates files. Whatever the user had from an earlier run is gone as soon as a new run starts, and a failure leaves nothing in its place. The side files that were not requested are removed even when the run fails.

My approach is to stage every result beside its final name and put them all in place in one step at the very end. A `ResultFiles` member, `results_`, owns this. `CreateResult` asks it for a temporary path for a final name and opens that, and `CreateResultWriter` wraps the file in a `LineWriter`. The error log, alive list, estimates list and output all go through these. After `output_` closes, `CommitResults` moves them in. Only at that point are the side files the user switched off removed as obsolete. Only `OutGEDFile` gets the user's usual permissions; the lists of living persons keep owner-only ones.

With staging in place, the deletions in `Open`, in the failure path of `Run` and in `AbortCleanup` all go. `AbortCleanup` just calls `FinishRun`, which already calls `CloseAll`. `FinishRun` calls `results_.Discard()` so that staged files never outlive a failed run; after a commit there is nothing left to discard. `ui_->ShowMessage("Done!")` moves into `WriteOutput` after the commit, so the message means the results are really there. I considered writing to a single scratch location and copying at the end. Staging in a private folder inside each result's own folder lets the final step be a rename into that folder. It also means a folder that cannot take files must be found early. `PrepareResultFolders` runs first in `Open` for the output folder and `SideFileFolder`. A disk-full status is passed through as is. Any other failure becomes "Unable to write into the folder …" with the reason taken after the last ": " and the startup folder shown when the folder name is empty.

The second problem is that the output is copied from a second reading of the input (`input_->Reopen()`). The decisions about who is living were made from the first reading. If the file changed in between, the output could carry a living person. `OpenInput` wraps the sequential file in an `InputGuard`, calls `Begin`, and takes `input_length_` from its recorded size instead of calling `FileSize` separately. I keep a raw `input_guard_` pointer because the guard lives inside `input_`. `CheckUnchanged` runs after the output closes and before the commit, so a changed input publishes nothing.

Disk-full reporting also becomes more useful. `DiskFullMessage` takes the path in front of the last ": " in the status message and finds its folder. When the path is a staged file, it maps it back to the user's folder with `results_.FolderOfTemp`, and it falls back to `StartupFolder` when the folder is empty. The header gains the new members and the method declarations. The start code probably needs to check the result names and lock the output folder before a run, so that two runs never stage into the same place.

The tests should pin down four things. A failed run leaves the earlier output and error log byte for byte, with no leftover temporary files or folders. During a successful run, the earlier output stays in place and no new side file is visible until the end. After the commit the living person is left out of the output, the alive list starts with `@I1@`, only one file got user permissions, and the last message is "Done!". Unrequested side files stay when the run fails and go only on success.